Every yes/no question the editor asks has Yes as its default button, so pressing Enter accepts it. That is wrong for questions where Yes does something hard to undo: those should default to No, while the existing questions keep defaulting to Yes. The "Hint" title of these questions also cannot be translated. There is also no way to pick which MIDI input and output ports belong to the keyboard. The only option is the automatic search, which fails on setups it cannot recognise. Users need to choose the ports by name, or keep "Automatic", and be able to cancel that choice.

Today ShowBox decides the default button itself. It checks whether the button set contains Yes, picks Yes if so and Ok otherwise. Confirm always passes Yes|No, so every confirmation defaults to Yes and there is no way to ask a question that should default to No. Notice and ShowError only have Ok, so for them the guess happens to be correct. The Confirm title is a QStringLiteral, so it never goes through translation.

I'll make the caller pass the default button to ShowBox as a required argument, instead of adding another flag test. Then each of the four call sites states its default, and nothing is inferred from the button set. Notice and ShowError pass Ok. Confirm passes Yes. The new ConfirmDefaultNo passes No, with the same buttons and the same title. I prefer a second method on the prompts interface to a boolean argument on Confirm, because call sites that read as ConfirmDefaultNo(text) are clearer than Confirm(text, false). The fake can log the same Confirm kind with an extra marker, and both methods share NextAnswer. Switching the title to tr("Hint") depends on QtUserPrompts having translation support (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS). I still need to check the header for that.

For the ports, ChoosePorts builds a PortsDialog from the PortsRequest and runs it modally. If the dialog is not accepted, it returns nullopt. If it is accepted, it returns the dialog's DeviceChoice. Cancel must stay separate from choosing "Automatic". Automatic is a real DeviceChoice with both port names empty. Cancel is no value at all, so callers can leave the stored choice alone. The UserPrompts interface and the header need both new methods. PortsDialog has to exist under ui/. The include paths here move to the ui/ prefix, along with the rest of the project's reorganisation, so the build probably needs the matching include directories.

Tests should check that the fake records a default-No confirmation as a Confirm entry with its flag set, and that it still pulls answers from the shared queue in order. They should check that ChoosePorts with no queued answer returns nullopt, and that a queued Automatic choice comes back as a value whose Automatic() is true, not as nullopt. The real message boxes are probably best checked by hand. Enter should answer No only on the new kind of question.